Each test program gets its own home folder under the build tree's tests/homes, and the folder is removed when the program ends. A program killed in a test, because its time ran out or it crashed, never gets to remove its home. These folders pile up across runs. The leftovers of programs that are gone should be cleared automatically, without ever touching the home of a program that is still running.

Today OwnHome makes the tests' homes folder and then a QTemporaryDir named Root()/program-XXXXXX. That directory is removed only by its destructor, so a killed or crashed program leaves its home behind. Nothing in the name says who owns it. One program cannot tell another's stale home from a home that a test running alongside is still using. Deleting by age or by program name would risk removing a live home in a parallel run. So I put the process id in the name, as program-pid-XXXXXX. Before making its own home, each program sweeps Root(). It reads the second-to-last '-'-separated section of every directory name as a pid. It removes the directory only when kill(pid, 0) fails with ESRCH, which means no such process exists. An EPERM failure means the process exists, so that home stays. Program names may themselves contain dashes, which is why I count sections from the end. Folders whose field does not parse as a positive number are left alone, and that includes homes in the old program-XXXXXX form, unless the program's own name ends in a dash and a number.

Pids get reused, so a stale home can survive while an unrelated process holds its number. That is harmless: the home goes on a later run. The header comment that describes the layout needs to show the new tests/homes/<program>-<pid>-XXXXXX form. A test should pin down three cases. A directory carrying a dead pid is removed when the next OwnHome starts. One carrying the current pid is kept. Names without a numeric pid field stay untouched.